When Error.out is opened in a very long configuration folder, the alert's closing line names the log by its full path. In that case the path plus the sentence about small letters and capitals does not fit one alert line and gets cut off partway. Every line of the alert should be shown and logged whole. A folder too long to quote should be referred to plainly instead of being truncated.

Today open_alert_log builds alert_log.line with a single snprintf of the Error.out path followed by " holds that path as written, in its own small letters and capitals." The buffer is fixed in size, so a long res_path silently cuts the sentence. The user sees half a path or half an explanation, and Error.out records the same broken line. The path itself is already checked against path_max, so the file still opens. Only the message overflows.

I check strlen(path) plus the suffix length against line_max first. If it fits, I keep the current wording. If not, I fall back to "Error.out in the configuration folder" with the same suffix, which the README can explain. I don't shorten the path with an ellipsis, because the sentence is about the path as written, and a cut path would contradict it. I don't wrap it over several lines either, because it is one alert line. The comparison is strict, leaving room for the terminator.

The test builds a configuration folder of at least 340 characters from segments of at most 100 characters, runs init, and answers a path alert. It then expects Error.out in that folder to hold the three alert lines and the fallback sentence exactly. The existing short-folder test still covers the full-path wording.